The feed and simulator-link code reaches into the app's worker header just to learn whether a stop or exit is pending. It also tests two separate flags at every call site. Lower layers should be able to ask "should I stop?" without depending on the app layer. That keeps the layering clean and the checks consistent.

Right now the parked-traffic wait loop in this file includes app/Worker.h. It reads g_stopSession and g_exitRequested directly, twice. Once is to break out of the wait together with the timeout check. The second time is to skip the "ParkedTraffic receiving timed out after 10 seconds" warning when the early return was caused by a stop and not the timeout. The reader-wait loop and the facility-read loop repeat the same pair of checks elsewhere. So a core concern, the stop flags, lives in the app layer, and feed code has to know about both globals.

I'm moving the flags and the exit-reason handling into a core header that exposes a single stop query, and pointing this file at it. The behaviour must stay identical. We leave when the timeout expires or when either flag is set. lf_resetParkedRequest still runs before returning false. The warning still appears only on a genuine timeout. Other users of the old header need their includes adjusted. Tests should check that setting either flag ends the wait without the timeout warning.